The on-screen log lives under the core part of the engine, but it depends on fonts and the graphics device. It reaches the device through a core-level link helper rather than asking graphics directly. It should sit with the font code and ask the graphics device directly. Tests also keep rebuilding their own log-reading and temp-folder handling, and those helpers should be shared.

The screen log's set-up checks for a display object through the core link helper (LinkHasDisplayObject), then builds a font and draws through the font and graphics code. So its real dependencies are font and graphics, not core. I am moving its header and source under the font folder. InitScreenLog will test GetDirectDrawObject() for null directly through the graphics device header. I'm not keeping a forwarding header at the old path, so that no stale include lingers. Every includer has to switch to the new path: present, the engine start-up files, the bench, and the tests. One file also pulled in the core graphics link only for device restore and should include the graphics device_restore header instead. Whether the link header is still needed anywhere else needs a check.

In this font test, ReadLog opens folder_ + "/Log.txt" by hand, and LogHas searches the result. Other tests probably do the same, so I'm routing both through shared test-support file helpers, ReadLogIn and LogInHas. LogCount stays as it is and builds on ReadLog. The screenshot test gets a shared temp-folder helper in place of mkdtemp and the unlink/rmdir of named files. The tests should still pin down that the log text, in Shift-JIS, is found and counted the same way as before.